The capture tests, and the other tests that run the demo programs as child processes, each give their own hard-coded wait in seconds: 20, 30, 60 or 120. On a slow or heavily loaded build machine these numbers are too tight, and the tests fail by timing out even though nothing is broken. On a fast machine they are simply arbitrary. Every wait for a child process should come from one common limit, so the tests behave the same way and can be given more time on slow machines.

In this file, `runProcess` takes a timeout as its fourth argument. The ffprobe check in Mp4HasVideoAndSoundOfTheRightLength passes 60. The four refusal cases in RefusesWhatItCannotDo pass 30. Those cases are a bad option, a bad size, an unwritable output and a missing ffmpeg, and each should exit almost at once. The timeout guards only against a hang, and it is a guess that may be too short on a loaded machine. Other places make the same kind of guess: `finish` and `waitForFile` in the signal tests, the start-up tests, and the option tests. Each chose its own number, so the limits cannot be raised all at once.

The plan is to have every caller use `waitLimitSeconds()`, one shared helper that the test support provides. In this file that means swapping the literal timeout in each `runProcess` call for that helper and leaving the exit-code and message checks as they are. One call gets a bit too long for the line, so I wrap it.

A smaller change would keep per-call numbers and multiply them by a factor, but that keeps the guesses in place. These limits exist only to stop a hung child, so one generous limit serves every case. In the signal tests, `finish` and `waitForFile` drop their seconds parameter, and their failure messages report the actual limit instead of a fixed "20 s". I still need to check that `waitLimitSeconds()` is reachable from this file's includes. Tests that rely on a timeout firing on purpose, such as a short run that is expected to time out, cannot use the shared limit. They need their own handling, as the short-soundtrack test in the start-up order file now has.